Several small dialogs (add user, change personal password, the named-item dialog) each assemble the same layout by hand: a frame above a right-aligned row of closing buttons, with the window fixed at its fitted size. The duplication invites drift between dialogs. One shared way to get this layout is wanted.

Today frmAdd_User, frmAdd_UserPwd and NamedItemDialog each call DialogButtons::row to build the closing row. Each then creates a QVBoxLayout on the dialog, adds the frame and then the row, and sets QLayout::SetFixedSize. The five lines are identical apart from the frame variable's name, so any later tweak to spacing or sizing has to be made in three places. DialogButtons already owns make and row, so the whole "frame over buttons, fixed size" arrangement belongs there too. I'll add a function that takes the dialog, the frame and the button list. It builds the row with the existing row helper, so button order and right alignment stay as they are.

The function returns nothing. None of the callers touch the layout afterwards, so there's no reason to hand it back. Once the callers switch over, they no longer need to include QVBoxLayout or QHBoxLayout themselves. The header gets a short comment describing the layout. Other dialogs in the project that build the same stack by hand should probably get a look as well. A test should check that the dialog's layout holds the frame first and the buttons in the given order second, and that the size constraint is SetFixedSize.